Painter tests that build on the fake painter host run without the engine being initialised, so the compositor's curve tables are never set up and compositing in those tests can misbehave. Every test that creates a fake host should get an initialised engine with quiet logging.

Right now CFakePainterHost's constructor only calls SetSize, so nothing starts the engine. The compositor depends on curves the engine sets up at startup. A test that builds a host and composites without some separate initialisation probably runs against tables that are empty or missing. Because the fake host is the common entry point for these tests, doing the initialisation inside its constructor covers all of them. No individual test then has to remember a setup step.

A function-local static initialised from a lambda runs MP_UI_InitEngine(nullptr, 8) and MP_UI_SetLogOutput(0) exactly once per process. Repeated host construction will not re-initialise anything, and C++ guarantees that initialisation is thread-safe. I also need includes for EngineStartup.h and EngineState.h. The change itself is best pinned down by a test that composites through a freshly built host and gets the expected output on its first call.